In the item editor form's control setup, two statements are wrapped over two lines even though they fit on one line: filling the group combo box's entries and adding the "Min Level" slider row with its tooltip. This breaks from the formatting used elsewhere and clutters the code. Each should sit on a single line, with no change in behaviour.

Inside TItemEditorForm::CreateControls, the call to cbGroup->addItems with the five translated group names ("NONE", "System", "Resource", "Ammunition", "Other") is split across two lines. So is the AddRow call for trackLevel, which passes the "Min Level" label and the hint "Minimal level of unit the item is available to". The neighbouring AddRow calls for the other fields are each on one line. That suggests these two breaks come from an older, narrower column limit than the file now follows. I join each statement onto one line, keeping the arguments and their order exactly as they are.

This is purely cosmetic. The translated strings must stay byte-for-byte identical so translation lookups still match, and the combo box order must not change, because the selected index probably maps to a group value. Nothing else needs to change. It is worth checking whether a formatter config decides the line length, so the next formatting run does not wrap these lines again. No new test is needed. The existing build and any UI tests only need to keep passing.